Double-clicking an image in the outline tree does not bring up the picture form when that image sits inside a `<picture>` element, so the whole picture cannot be re-edited in one place. The picture dialog should open already filled in from the existing markup. Any fields that do not apply should be disabled. Accepting the dialog should change only what the user edited and leave the rest of the source as it was, including unknown attributes and the original quoting.

The outline lists images under CSiteTree::Images, and double-clicking an entry opens an editor for that element. For an `<img>` inside a `<picture>`, the handler probably treats it as a plain image. The `<picture>` wrapper and its `<source>` children are then invisible to the user. I want the double-click path to detect the enclosing `<picture>` and open CPictureDlg instead. The dialog has to be pre-filled from the parsed markup: the `<source>`'s media and srcset, and the img's srcset split into rows. The second candidate of the img's srcset, c.jpg, should land in "source2". Its "media2" field should be disabled, because the img's own srcset candidates carry no media query.

Preserving the original bytes matters. On accept, only changed attributes should be written back. Adding an alt must append `ALT="Sea"` after the unquoted `data-x=1` and leave everything else untouched. Regenerating the whole element would break this, and so would reusing the plain image dialog. The test opens the dialog through whenModal, checks the dialog's class name and the locked media field, types an alt and accepts. It then compares the view bytes exactly.